The export benchmark's three export measurements (CSV, SQLite, SQL script) write into an output directory that may not exist when each child runs. So the exports can fail or measure nothing useful. Each export should find its output location ready and produce real timings. Two long statements in the same program should also be rewrapped to match the project's formatting style.

The benchmark loops over three tuples that pair a label and an ExportFormat with a target under `out`: the csv directory, `db.sqlite` and `db.sql`. For each one it runs the export in a child through `InChild`, after `OpenAdvanced(path)`. I have not confirmed that `out` exists by this point. An earlier setup step may never create it, or an earlier iteration or child may clean it up. If it is missing, writing `db.sqlite` or `db.sql`, and probably the csv directory as well, fails. The benchmark then reports a failure or a bogus timing rather than the export cost.

The fix is to call `fs::create_directories(out)` at the top of each iteration, before the child is spawned. This is idempotent, so running it three times costs little. Doing it per iteration, rather than once before the loop, also covers the case where something between runs deletes the directory, which I still need to check. It stays outside the measured lambda, so directory creation does not show up in the timings. Formats that need a subdirectory, such as csv, still have to create it themselves; that is worth checking in the exporter.

Separately, I rewrap the `source` path expression and the `pages` loop body to the line-width style, with no change in behaviour. A useful check is to run with a fresh, nonexistent output location and confirm that all three exports report success.